Window placement and verdict choices are saved by opening the settings file from scratch at each point where they are read or written. Each window and dialog reaches for the file path and does the work itself. This scatters settings handling across the program, and related values that belong together get written one at a time. The test library window, the verdict panel, the waveform and report viewers, and the test options dialog should all read and write through the program's one settings store. Behaviour and stored keys should stay the same.

Right now the test library window builds a fresh IniFile on SettingsFilePath in its constructor to read its placement, and builds another one in its destructor to save it. ShowTests calls TrendChoice using only the chooser's profiles and the first test, which probably means TrendChoice reads the remembered verdict settings from the file on its own. The other windows follow the same pattern, and some of them issue several WriteInteger calls in a row. I am replacing these with ProgramSettings(). ReadPlacement and SavePlacement take that store directly. The chooser helpers take a TVerdictSettings built from the store, so the dependency shows in the call instead of sitting hidden inside the function. Once that is done, base/global.h and base/inifile.h are no longer needed in this file.

The other way, keeping the per-call IniFile and only adding a wrapper around it, would leave the file path spread through the code. It would also give no way to batch writes. Viewers that save extra keys next to their placement will pass a TSettingsChanges to SavePlacement so that all the values go out together. The test options dialog will collect its load flags the same way before writing them. A test should check that placement saved at destruction round-trips through ProgramSettings under the same section and keys. It should also check that the trend and preselected choices still reflect the remembered last choice.